When the monitor refuses a request with "!", the transmit queue does not treat the refusal as an answer. The written line still counts as awaiting its answer, so the requests queued behind it stall until some later recovery. A refusal should release the link, let the next queued line go as after any answer, and be logged with the refused request.

Today exclamationReceived() only restarts the kick timer when the transmit queue is empty. It never clears the awaiting-answer state that writeTakenLine() sets up. So when a written line is refused, m_awaitingAnswer stays set and sendNextRequest() is not reached for what is queued behind it. The answerDispatched() path already releases the link and sends the next request, and a refusal of the line on the wire is an answer in its own right. So when lineOnWire() is true, I route the "!" through answerDispatched(). When nothing is on the wire, the old kick behaviour stays.

I return a bool so the caller, Link::promptReceived, can log "Refused by the monitor:" only when a line really was refused. For that it needs the text of the refused line. I therefore keep the written line in m_writtenLine when it goes to the port, and expose it only while lineOnWire() holds. The caller must read that text before calling exclamationReceived(), because the next line may be written at once. A "!" that arrives while a line is taken but still pausing must not count, and lineOnWire() already excludes the pause. Tests should check that after a refusal the next queued request is written, that a stray "!" with nothing in flight only kicks, and that the logged text matches the refused line.